The favourite groups keep their own private list of watched entries for each mail server. That list is separate from the one the server's host record holds, so the two can drift apart. I want each registered server to have exactly one watched list, kept with its registry record, and the groups should add and remove entries in that list. The pop-up lifetime should also be read from the program's settings after each scan, not copied once at setup. The test fixture has to support both.

Today FavoriteGroups owns a map from server name to WatchedList and fills it itself in AddReference. Unwatch erases from it, and RemoveAllGroups clears it. Anything else that looks at a server's watched entries sees a different list. The fix I have in mind is to ask the registry for the list. FavoritesServers gains a Watched(serverName) that returns null for an unregistered server, and the groups stop keeping their own map. A registered server then always has a list, maybe an empty one, so Watched no longer means "has entries". RemoveAllGroups must leave the list alone, since it is not the groups' to clear. Because other code can now write to the list, the lookups should skip null slots. AddReference also gets a rollback: if it added a new entry and then fails to attach the reference, it unwatches that entry again. Otherwise an orphan would be left in the shared list.

In this header, FakeServers needs its own lists for that method. I keep them in a mutable map keyed by server, so the const Watched can hand out a pointer, and it returns null whenever ServerSlot is negative. The fixture now carries a core::ProgramSettings with splashWindowTtl set to 7 and passes it through env.settings instead of the old seconds field. Tests should check that an entry stays in the server's list after RemoveAllGroups, that a failed AddReference leaves no orphan, and that an unregistered server gets a null list.